Drawing exports currently give no way to group the parts of a drawing by kind and colour. Output formats that support layers or groups should place each part on a layer named after its kind of line and its colour, such as "edges #000000" or "fills #c08040". That lets users show, hide or restyle one set of lines at a time in other programs.

Each part carries a `layer` string, which may be null or empty, along with `paint` flags and `fill` and `stroke` colours. `DrawingColour` already turns RGBA bytes into "#rrggbb". I want a single shared helper that the writers can call, so every format names layers the same way. The name is the kind followed by a space and the colour. When the kind is missing I use "lines". The colour is the fill when `kHostPaintFill` is set and the stroke otherwise, because that is the colour the part is mostly seen in.

The kind comes from the caller and may contain characters that break SVG ids, PDF optional content names or other formats. So I replace anything that is not a letter or digit with '-', passing the byte through `unsigned char` before `isalnum`. The header promises that the name uses only letters, digits, '-', ' ' and '#'. The writers that should use this helper still need a look. A test should cover a null or empty layer, a filled part against a stroked one, and punctuation or non-ASCII bytes in the kind.